Runs produced by `tarvosk merge` sum several independent runs into one, but their run metadata does not say which runs went into them. After a merge there is no record of each part's run directory, run name, seed, particle count or the checksums of its counts and hits files. That makes a merged result hard to audit or reproduce. Separately, a merged run can hold more than 2^32 particles, and reading its diagnostics currently rejects or truncates such a count. Merged runs should record their parts in metadata that round-trips through read and write, and should accept large particle counts.

At present, `RunMetadata::to_json` writes the run record, diagnostics, CLI overrides and numerics, and `read_metadata` parses them back. Nothing describes the inputs of a merge. The diagnostics reader also caps `n_particles` at `UINT32_MAX` and casts it to `std::uint32_t`, matching the struct field. A merged run's total can exceed that, so the limit has to go. I am widening `RunDiagnostics::n_particles` to `std::uint64_t` in the header and reading it with the `UINT64_MAX` bound, the same way `n_hits` is read. Any other code that assumes this field is 32 bits probably needs a look: formatting, hit-fraction math, and whatever sums the counts in merge.

For provenance I am adding an optional `merged_from` list to `RunMetadata`. Each entry is a `MergedPart` holding `run_dir`, `run_name`, an optional `seed`, `n_particles`, `raw_counts_sha256` and an optional `hits_csv_sha256`. I make it a separate top-level member instead of stuffing the parts into `warnings` or into the run record. That keeps ordinary runs unchanged: when the member is absent it is not written, and when it is null or missing it reads as empty. It follows the same optional pattern already used for `numerics` and `cli_overrides`. On write, `seed` and `hits_csv_sha256` are emitted only when present. On read, a null or missing `seed` stays empty and `hits_csv_sha256` goes through `opt_string`. A `merged_from` value that is not an array is rejected as "a sequence", and each element must be an object.

Tests should round-trip metadata that has `merged_from` with seeds present and absent, and with hashes present and absent. They should check that metadata with no `merged_from` reads back as an empty optional. They should reject a non-array value and a part that lacks `raw_counts_sha256`. They should also confirm that a diagnostics `n_particles` above 2^32 parses without error. The merge command itself still has to fill in these parts.